Today every failure to create the browser is shown as a missing WebView2 runtime, with the install advice and no retry. Failures that may pass on their own get the same treatment: a data folder still held by an exiting browser, a full disk, refused access, an aborted start, a timeout. The display is then stuck until someone restarts it.

Only a truly missing runtime, or a loader missing beside the program, should get the install advice. Every other failure should be logged and shown on the cover with its code plus plain Chinese words saying what went wrong, and creation should be tried again on a countdown.

Right now the creation result goes straight to the missing-runtime cover, with the text from BrowserInitFailedText ("WebView2 初始化失败 HRESULT=%X") and the install advice. The cause is that the code never separates "not installed" from "failed this time". I'll add BrowserMissing, which is true when the result equals kRuntimeNotFound (0x80070002) or when a missing file name is known. Everything else becomes a start failure. For those, BrowserStartFailedWords maps the codes the runtime's reference names as worth retrying to short phrases: ERROR_INVALID_STATE, ERROR_BUSY, ERROR_DISK_FULL, E_ACCESSDENIED, E_ABORT and E_UNEXPECTED. It also maps our own creation deadline, which reports ERROR_TIMEOUT (0x800705B4). Any other code falls back to "浏览器启动失败". BrowserStartFailedText joins the existing code text and the words with a space. The missing case keeps a log line that ends at the code.

I switch on the value cast to uint32_t so the hex constants match the way the codes are documented. The form still has to route missing results to the install cover with a quiet recheck, and everything else to a countdown retry. The tests should pin down several things:
- each listed code gives its own words, and 0x80004005 and 0xFFFFFFFF give the default;
- the missing line carries no trailing words;
- only non-missing failures start the retry countdown.